Whole-document reads (read_document, search_documents, read_canvas) are weighed before they run, but the weighing is a separate step from the read itself. It does not share the read's view of the data, it adds a second pass over the database, and a weighing that fails is simply treated as heavy. The read should be weighed inside its own read, without waiting on a busy database. A light read should go on and answer from that same read. A heavy read, or one that cannot be weighed, should be read again in a heavy place. Any other failure should be the read's answer.

Today `run_heavy` takes a `Weigh`, built by `weigh_rows` from the stored rows of the document or the whole workspace's pages, plus a `Job` that does the actual read. On the blocking pool it first calls the weighing. From kHeavyReadBytes up, or when the weighing fails, it runs the job in a place taken at once or hands it to the turn. Below that it releases the turn and runs the job. The weighing and the read are separate database visits, so what is weighed is not necessarily what is decoded. A weighing that meets any error counts as heavy and only meets its failure later, in a heavy place.

I want the weighing to live inside the read's own transaction, through a pointer that the storage reads now accept. It weighs before decoding and never waits for the database. If the read is light, it calls back to release the turn and reads on in the same transaction. If it is heavy, or another connection holds the database, it stops holding nothing. So `run_heavy` now takes a single `HeavyRead` that is called with a weighing first and then without one. When stopped, that read is handed in place to the turn. A separate weigh-then-job pair would keep the double visit, so I drop `Weigh` and `weigh_rows`. The submit helper in the tool bodies probably needs reworking around a reply slot. A fault while shaping the result still ends as "Internal error".

The edge cases matter. A stopped outcome is not an answer and must never reach the reply. A non-busy failure is answered directly, without taking a place. The rerun without a weighing waits for the database like any read. Tests should pin these down. A light read releases the turn and answers exactly once from the first pass. A heavy one, or one facing a held database, reruns in a place and answers once. An ordinary error answers without queueing.